The game has sound effects but no music. A solo level should play its world's theme, carrying on when the next level stays in the same world. Every duel should play a duel theme, and the ending should play a jingle. Players need a key to switch music on and off, like M does for sound, and a controller button should do the same. Also, a solo run that earns a place on the records table should lead straight into entering the player's letters after game over.

Today the match loop only drives sound effects. FollowKeys passes the M key to sound_FollowToggleKey. PlayMatch notes solo progress and then starts a level with nothing playing in the background. ShowEnding sets DANGER_WON and holds the screen. ShowGameOver holds the screen and returns to the menu, and a good run is never offered a records entry.

I'll make PlayMatch the single place that chooses the track, right where each level starts. A solo match asks for the theme of level_WorldOf(level_number), and every other mode asks for MUSIC_DUEL. The "go on within a world" behaviour belongs inside music_Play, which probably does nothing when the requested track is already playing. That way this file doesn't track worlds itself. ShowEnding plays MUSIC_JINGLE before the hold. The N key goes to music_FollowToggleKey, alongside M. On the input side, N has to be a passed key in every mode, and the controller's X button should write SDLK_n the same way Y writes M. In ShowGameOver, after menu_ReturnAfterGameOver, I'll call records_StartEntry with score_run and level_number when solo_RunEntersTable says the run qualifies, so the letters come before the table. That needs the score, records and music headers included here.

Edge cases need a look. A network match lands on the duel theme because it isn't solo. Own levels also go through level_WorldOf, so I should check what world it returns for them. Tests should pin down several things: the theme carries on across levels of one world, and it changes at a world boundary. Pressing N toggles the music once per press. The records entry opens only for qualifying runs.